The fields of CheckContext use PascalCase names such as DataValid, BeneNotifyByFax, WhtPresent and CreditAmountSum. Elsewhere in the code data members are lower camelCase, like s.grid and s.hasFindingsToSave. The context fields should follow that member style, so that the record checks and their tests read consistently.

CheckContext carries state between record checks. The credit check resets whtPresent and beneNotifyByFax, sets them from the record, adds each amount to a running sum, and stores the WHT total, the credit line, and the declared WHT and invoice count texts. The payee check then reads the fax and WHT flags to decide whether it requires a fax number or a tax id. Its fields are named DataValid, WhtPresent and so on. That does not match the other session members, hasFindingsToSave and statusText.

I am renaming each field to lower camelCase and leaving the behaviour alone. Every reader and writer has to change at the same time, or the build fails: the credit and payee checks, and the credit, payee and invoice tests. The fixtures that set the flags directly, and the loops that compare dataValid with an empty expected list, need the same edit. Other users of CheckContext probably exist, such as totals or count checks, and I still need to find them. No new test is needed. The existing cases should pass unchanged, with the same findings, counts and sums as before.